Case-insensitive string comparison is written more than once: the component-kind lookup and the component list each carry their own private helper built on towupper. The two differ in signature and could drift in behaviour. We want one shared comparison that both files use, so element-name matching and ID-uniqueness checks agree on what counts as equal.

In this file, EqualNoCase takes a wstring_view and a null-terminated wchar_t pointer. It walks the view and compares each character with towupper, returning false if the C string ends early. It then requires the C string to end exactly where the view ends. The component list has its own EqualNoCase over two std::wstring values: it checks the sizes match and then calls std::equal with the same towupper predicate. Both implement the same rule. Keeping them separate means any future change, such as a different case fold, has to be made twice.

I'll move this into a shared header, components/CompareNoCase.h, under the name EqualsNoCase. Both local helpers go away, along with each file's <cwctype> include. The shared function probably needs to accept a wstring_view against a wchar_t pointer, and also wstring against wstring. Overloads or a view-based signature would cover both. FindComponentTypeByElement then calls it for the kind elementName match and the "MEDIAPLAYER" fallback, and IsIdUnique calls it for IDs. Tests should pin down a few things: mixed-case element names resolve to the right type. A name that is a prefix of an element name, or one that is longer, does not match. Empty strings behave consistently. "mediaplayer" still maps to UI_NO_KIND.